Every time the app model reads a snapshot, it fetches every company's items from the store again, up to 5000 per company, even when nothing has changed since the last read. With many companies this makes every reload slow. Items should be read again only when they may have changed, and a reader must never keep showing items that are older than the last write.

Today the store exposes `items(companyId, limit)`, and writes go through `write()`, which runs its body under `m_mutex`. Nothing tells a reader whether items changed, so `AppModel::read` has to refetch them all. I want a cheap version that a reader takes before reading items. If the version is unchanged next time, its cached items are still good; if it differs, it drops the cache. An atomic counter of item writes does this without taking the mutex. I bump it in a scope guard around `write` in `writeItems`, so it counts once every write made through `writeItems`, committed or not. Counting a failed write only costs one extra read. The bump has to come after the write ends, not before. Otherwise a reader could take the new value, read the old rows, and cache them under a version that never changes again. A reader that took the version before or during a write sees a different value next time and reads again. `read()` stops being const because it now fills the cache.

Every method that can change items, such as storing, hiding or deleting, probably needs to go through `writeItems` instead of plain `write`. I still need to check each one. Tests should pin three things: the version moves after a write, including one that fails; a version taken before a write differs from one taken after it; and a read after a write shows the new items.